Reply tokens are declared in the replies header and request tokens in the session code, as two separate enums with separate naming schemes. Both sides of the wire protocol should share one set of token names and values, so they cannot drift apart and the protocol is defined in one place.

The replies header declares its own ReplyToken enum, with names like tkSqlError and tkBroadcast. The session file keeps a private RequestToken enum with an rq prefix. The values overlap in places: coded message is 15, login is 17 and server info is 48 in both. I am moving both sides to the shared serverlink/link_tokens.h header. The header now includes it, and the session dispatch switch now uses the tk names, such as tkSelect, tkAlternateSelect, tkNextPacket and tkCloseCursor. In this file, the reply builders still use the old spellings tkSqlError and tkBroadcast. Those names no longer exist, so SqlErrorReply and BroadcastMessage have to use the shared header's names, tkSQLError and tkServerBroadcast.

The public function names stay the same. Only the token constant passed to BuildLine changes, so callers are unaffected. Renaming the shared constants to match the old names would make this file compile unchanged, but the shared header is the single place that defines the protocol, so its names should win. The numbers are what reach the wire. A test should check that the SQL error line still carries token 6 and the broadcast line still carries token 13, with id 0 and the text field unchanged.